The game should search on its own thread on the desktop but in slices between frames in the browser and on the headless test machine, so that headless replays come out the same every run. Today nothing tells the game which mode applies. Headless tests also need to exercise the threaded path on purpose.

The Backend interface has queries such as GamepadInUse and OnScreenButtons, but none about whether searching may run beside the frames. I'm adding a virtual BackgroundThreads that defaults to false, so the browser and any backend I don't touch get the sliced, repeatable behaviour. The SDL and Win32 backends override it to return true. A platform-level BackgroundThreads wraps B() the same way GamepadInUse does. I'm not hard-coding the answer per build. A runtime query keeps the decision with the backend, and the headless backend can switch it.

In the headless backend, State gets a threads flag, false by default, which keeps replays deterministic. BackgroundThreads reads that flag, and a UseThreads setter sits next to SetNowMicroseconds and SetFailures so a test can turn threading on. Whatever decides how the search runs probably still has to consult the query, and that needs a look. Tests should pin down that the headless backend answers false by default and true after UseThreads(true). They should also show that a sliced replay gives identical results across runs.